Refreshing command state in the main window walks every QAction child and reads a dynamic "kvfCommand" property from each one. This is an indirect, string-keyed way to find a command's actions. Every action of a command (menu item, tool button, pop-up item) should still follow the controller's enabled, visible and checked state, but the form should track these actions directly instead of rediscovering them on each refresh.

Today TMainForm::Add tags each new action with a "kvfCommand" property holding the command as an int. StateChanged then calls findChildren<QAction*>() over the whole form, skips actions whose property is invalid, and casts the int back to TMainCommand. This costs a recursive child search on every state change and a round trip through QVariant. It also depends on the actions being children of the form, which probably holds but is not checked. actions_ cannot take its place, because it keeps only the first action per command (the menu item), and the tool buttons and pop-up items would go stale.

I'll add a vector of (command, action) pairs, commandActions_, to the header, with <vector> and <utility> included. Add appends to it, and StateChanged iterates it. actions_ stays as it is, and I'll comment it as holding the first action of each command. I still need to check whether any action can be deleted while the form lives, since the vector would then hold a dangling pointer. A test should confirm that toggling a command's state updates every action made for it, the duplicates included.